When a diary's files were saved at different moments, startup treats them as damage and offers a damaged-diary restore. That is misleading. Users should be told plainly what happened, before anything else, and should be able to stop the startup there.

In StartSequence::run, once the created-diary message is shown and services_.exit.ended() is checked, the sequence goes straight to offerRestoreOfDamagedDiary(services_), and after that to the encryption check on kMemoDatabaseName. Files written at different moments probably fail whatever consistency test the restore offer uses. So the user gets pushed toward restoring a backup when nothing is actually corrupt. What's missing is a step that notices this case first and explains it as what it is.

I'll add a separate step just before the restore offer and keep it out of the damage logic, because the message and the choices it gives are different. It returns a bool, and a false result ends run() right away, the same way the exit check does. That covers the user choosing to quit or the step ending the app. A test should pin three things. When the files differ in moment, the prompt appears before any restore offer. A false result means no restore offer and no encryption handling. Consistent files skip the prompt without any side effects.